Callers need a cheap way to ask whether the current thread already holds a section of a given lock rank, for example whether it is inside g_GlLock. That lets code assert its locking expectations. Today the debug bookkeeping only tracks kAfterGl sections, so the question can't be answered for other ranks. The lock-order fault also prints one fixed message, which won't fit once more checks report faults. Release builds must keep no per-thread cost.

In debug builds, CriticalSection keeps a single thread_local counter, AfterGlLevels, which Count adjusts only when rank_ is kAfterGl. CheckOrder uses it to fault when a thread waits for a kGl section it doesn't own while holding any kAfterGl level. Nothing records kGl or kFree levels, so "do I hold g_GlLock?" can't be asked. I'll replace the single counter with a small thread_local array indexed by the LockRank value. LockRank is a uint8_t enum with three values, so an array of three entries covers it. Count then becomes an unconditional increment on Levels(rank_). Counting kFree too costs nothing and keeps the code free of branches. A public static HeldByThisThread(rank) returns Levels(rank) > 0 under assertions and false under NDEBUG, and I say so in its comment so no caller relies on it in release. Since the query is only meaningful for assertions, that is acceptable.

LockOrderFault gains a const char* describing the fault, and its definition prints it after a "lock order: " prefix. Existing callers, including CheckOrder, must pass the old text, and any other call sites probably need a look. Tests should pin down that HeldByThisThread turns true after Enter and false after the matching leave, with recursive levels included. They should also check that ranks don't leak into each other and that the kGl-after-kAfterGl fault still fires with the same message.